Controls that paint themselves flicker when they are redrawn. A panel, for example, shows its bare background for a moment before its bevel, caption and windowless children (labels) are drawn on top. Each such control should be able to opt into painting off-screen, so that the erased background and the finished picture reach the screen in a single copy. A buffered control must look exactly like an unbuffered one. Erasing it on its own, outside of painting, should not draw anything visible.

Today `PaintMessage` handles the two messages separately. On `WM_ERASEBKGND` it calls `EraseBackground` on the supplied DC. If that returns false, the message falls through to the platform. On `WM_PAINT` it calls `PaintWindow` and then `PaintControls` straight onto the DC from `BeginPaint`. The erase and the paint reach the screen at different moments, and the gap between them is the flicker. Making either step faster would not close that gap. The only fix is for both steps to happen somewhere off-screen and then arrive on the window together.

I'll add a `doubleBuffered_` flag with a public getter and setter. When the flag is set, the erase message still reports that it handled the erase but does no drawing. The paint handler then builds a memory DC and a compatible bitmap the size of the client area, clips that DC to `ps.rcPaint`, erases and paints into it, and blits only the dirty rectangle back to the window. Inside the buffer, erasing has to behave the way the real message would. So a shared `EraseAndPaint` helper tries `EraseBackground` first and, if that declines, passes a synthetic `WM_ERASEBKGND` to `DefaultHandler`. The unbuffered path keeps its existing behaviour.

There are edge cases to handle. An empty client rectangle should return without painting anything. If the memory DC or the bitmap cannot be created, painting should fall back to the direct erase-and-paint so the window is never left blank. The bitmap and its selection must be released through the guard types from the GDI object header, which needs to be included.

A test should compare pixels across a whole buffered panel with a plain twin that has the same caption, bevel and child label, and expect no differences. It should also check that the face colour appears. Finally, it should send `WM_ERASEBKGND` with a marker-filled DC to each panel. Both should return nonzero, but only the plain panel should paint over the marker.